The Caesar cipher trainer cannot be used with a screen reader. Its main window and the two analysis windows (frequency analysis and brute-force analysis) have controls that carry no accessible name or description. The text fields are not tied to the labels beside them, and the buttons announce at most their caption. A blind or keyboard-only learner cannot tell which field holds the plaintext and which the key, or what a button such as "von vorn beginnen" actually resets. Every control in the three windows should be announced in German with a name, a short description of what it holds or does, and its label.

The main window's constructor builds fields, tables, options and buttons, and then fits labels and sets the tab order. Nothing in that sequence gives a control an accessible name or description. Each widget carries an objectName such as "Edit1", "BitBtn16" or "UpDown1". A screen reader probably falls back to whatever Qt infers, which for a bare line edit is nothing useful. Two buttons are both labelled "von vorn beginnen", so a listener cannot even tell them apart.

I want one small toolkit helper, DescribeControls in Accessibility.h, that takes a window and a table of AccessibleText entries. Each entry gives an object name, a German name, a German description and optionally the object name of the label that belongs to it. In each of the three windows I call the helper right after the widgets exist and before FitLabels. I keep the words out of the widget-building code because the three windows already follow a table-driven pattern with kButtons, kFields and kPlacements. A parallel kAccessibleTexts table reads the same way, and all the wording sits in one place for review. Setting accessibleName by hand in BuildButtons and BuildFields would scatter the text across several builders. It would also miss the grids and spinners, which come from other code.

For the main window I cover all the controls it builds, and the wording is what matters. Names follow the caption or the neighbouring label: Label5 for Edit1, Label2 for Edit2, Label6, Label15, Label17, Label12 and Label7 for the cipher grid. The descriptions separate the encrypt side from the decrypt side. Both Edit2 and Edit6 are "Cäsar-Verschiebung", but one is the key for encryption and the other the key for decryption. Both UpDowns are "Cäsar-Verschiebung ändern", and the first one says that decryption adopts its value. BitBtn14 and BitBtn15 share a caption, so their descriptions say which text is cleared and where each direction restarts. The file buttons name KLARTEXT.TXT and GEHEIM.TXT on drive A:. BitBtn11's description states plainly that the pair analysis is not available in this edition, so the learner is not left guessing. Edit4, the position marker, has no label, and I describe the ^ under the current character instead.

The label link matters for edge cases. Where a label exists I tie it to its field so a screen reader reads the pair together. Where none exists I pass nullptr, and the helper has to accept that. An object name that is missing from the window should also not crash the helper, because option buttons inside RadioGroup1 and RadioGroup2 are reached through their group rather than listed one by one. The grid needs its current cell announced as the cursor moves. That belongs in the grid widget, whose header comment I update to point at Accessibility.h. The spinners should present themselves as spin boxes.

The same table and call go into the frequency-analysis window and the brute-force window, with the texts taken from their captions, hints and labels. DescribeControls runs before FitLabels there too.

A test opens the program and walks all three windows. It collects every control that is not a label, plus the radio buttons inside group boxes, and asserts that each has a non-empty accessible name and description. It also asserts a known count per window, so that a newly added control without text fails the test. Further tests should check that the labels are tied to their fields, and that the grid announces its current cell when it moves. Keyboard-only use needs coverage as well: tabbing to a button and pressing space opens the analysis window, and the option groups and spinners respond to arrow keys.